When another process holds the sessions file with a write lock for longer than SQLite's 5 s busy timeout (a backup, or someone with an sqlite3 shell open), our reads and writes fail with "database is locked". Sessions then lose their starts or energy updates, or stay open. The store should instead keep every queued statement, wait until the file is free, and then run them in their original order. The wait should be logged as a warning once, not once per try, and a regression test should cover it.

At the moment a statement that SQLite refuses because of a lock probably goes through the same failure path as any other driver error. It reports an error to its reply or handler, and the store moves on to the next job. The existing failedStatementsReportErrors test covers that path for real failures. A lock is different: the statement did nothing and can be run again unchanged once the other connection lets go. Treating a lock as an error throws away a session start or an energy reading for no good reason.

My plan is to tell lock codes (SQLITE_BUSY, SQLITE_LOCKED) apart from other errors. On a lock, the queue is held and the same job runs again after a pause that grows from 100 ms up to 10 s. SQLite's own 5 s busy timeout applies on top of every try. The jobs behind it stay in the queue, so their order is kept. I prefer holding the whole queue to retrying only the failed job, because a later energy update must never land before the row it belongs to. While the wait lasts, a warning names the statement, the time it started waiting, the number of statements behind it and the driver text. It repeats only every 60 s, and one more line is logged when the file frees up. The destructor cannot wait forever. It keeps trying for at most 30 s, then gives up on what is left, and restart recovery closes those sessions later. Because a start can now fail after a long wait, the manager needs a failure signal for starts. The lifecycle test for unplugging before the row is confirmed also changes: the unplug now waits for the row and closes it.

The new test opens a second raw connection, runs BEGIN EXCLUSIVE, and then queues a fetch of open sessions, a start and an energy update. It commits after 6 s. It expects the warning once, in the exact format, with "2 statements behind it". It then checks the event order: the read first, with 0 rows and error 0, then "added", and that one update arrived.

At the end it fetches again and expects a single open session with energy 2.5. The wait is longer than the usual fetch helper allows for one reply, so the test uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms.